Each analysis window, Trend among them, keeps its own copy of its saved display choices and loads and stores them by hand at scattered points. The base analysis window should own this instead. The user's toggle and grid choices must still carry over to the next Trend window, and the measurement mode's temporary overrides must not.

Right now TTrendForm has its own WindowChoices member, binding_. The constructor binds the five toggle flags and the grid flag of user_ to it. ApplyProfile calls binding_.Load(), and DrawTrend calls binding_.Store() on every draw. The Histogram, Poincaré, segment, FFT and AR windows each repeat the same pattern. I want the shared window class to hold the binding, so each form only declares its flags through choices() and stops calling Load and Store itself. That lets me drop the member and the WindowChoices.h include here. I still need to check that AnalysisWindow.h makes the type visible.

The split between user_ and shown_ stays as it is. Only user_ is bound, so the measurement mode's overrides in shown_ never get persisted. I'll say that in the comment on user_.

What needs care is timing. The base class must load before ApplyProfile calls UpdateShown, and it must still write the values back once Store leaves DrawTrend. That probably happens on change or on close, and I should confirm which.

A test should cover two things. A toggled flag and the grid setting appear in a newly opened Trend window. A flag forced on by measurement mode does not.